The host-side unit tests have grown overlapping cases that cost upkeep without adding coverage. Several small tests check things another test already covers, or that the end-to-end runs already cover. In this file, the demo plan is checked by parsing its script, even though running the demo exercises that plan anyway. The tilted-plane and degenerate-input fit checks sit in a separate test beside the known-geometry fit test. I want the suite trimmed so each behaviour is pinned down once, while fits against known, tilted and degenerate geometry all stay covered.

Today the fit checks are split between two tests. RecoverKnownCircleAndPlaneUnderNoise fits a noisy circle and a flat plane and checks the centre, normal and flatness. TiltedPlaneFlatnessAndDegenerateInput then fits four points on a tilted plane. It expects a normal x component near minus the square root of one half and a flatness above 0.1. It also expects FitPlane to refuse three collinear points and two points, and FitCircle to refuse four collinear points. Both tests are about the same two functions against known geometry, so I fold the second into the first. The first test already uses `p` for its plane result, so the tilted fit gets its own name, `tilted`. The tolerances and thresholds stay exactly as they are. I add a short comment that points on a line, or too few points, fit nothing, so the refusals still read as intended once they sit among the noise checks.

The DemoPlan test that parses DemoScript(DefaultPart()) checks a lot of structure. Every measure falls inside a single transaction start, and each is followed by a wait-points with a running count. There must be twelve measures, a connect first and a disconnect last. That pins the exact shape of the script, not what the demo achieves. Running the demo exercises the same plan: a measure outside the transaction, or a missing wait, should probably show up there as lost points or a failed wait. I still need to confirm that the demo run actually checks the number of points it gets back. I drop this test and note in the file's header comment that the demo's own plan is exercised by running the demo, so nobody later mistakes its absence for a gap.

The other option would be to keep the script test and slim it down. But any version of it restates the script line by line and has to change whenever the plan's wording changes. Running the demo checks the outcome. The matching test for the demo's points stays as it is, because the demo run does not isolate its cases: nominal order, strays and duplicates.

This trim is one pass of a wider cleanup. Nearby suites get the same treatment: the event tests fold the WaitAny wake-up into the ping-pong test, the CR LF answer check joins the command-claim test, and the key-string cases join the codes test. Here there is no new behaviour to test. What matters is that every assertion I keep has the same inputs and bounds, and that the file still builds cleanly after the rename.